Computed and direct element constructors need to follow the XQuery rules for content. Adjacent atomic values and text nodes should merge into one text node, and empty text nodes should disappear. An array in content should give its members, flattened at any depth, including arrays nested thousands of levels deep. A map in content should raise an error. An xml:id attribute should have its blanks normalized while other attributes keep theirs. Queries that rely on these rules today give wrong results.

The current construction path needs a close look against these rules. I expect it either keeps a separate text node for each text piece or merges only some of them. I also expect it does not unwrap arrays, or unwraps only one level, and that it stores xml:id values exactly as written. The content sequence has to be built in one pass. Atomic values join with single spaces into pending text. Text nodes, including computed ones, append to that same pending text. An empty string adds nothing, so an empty text node vanishes. A non-text node such as a child element flushes the pending text, which is why a{1, <x/>, 3}b yields two text nodes. An attribute that comes after any text or child node must still raise an error. A map must raise an error instead of being atomized.

Arrays should expand into their members before this merging, so an array gets the same spacing as a plain sequence. The fold-left case builds an array nested 20000 deep, so flattening recursively risks running out of stack. I want an explicit work stack, and the string length of 39999 checks both the spacing and that nothing is lost. For xml:id, normalization belongs where both direct and computed attributes end up, so both forms trim and collapse whitespace, tab included. The tests also pin down that an ordinary id attribute keeps its spaces.